The INI reading and writing logic only works on a file on disk. Every lookup or update reads the file, splits it into lines and then searches them. Anything that just has the bytes, such as the settings fuzz target, has to write a temporary file first. Each run then pays for file creation and a synced atomic save. I want the same rules available on bytes held in memory, with the file-based class built on top and behaving exactly as before.

Two smaller things should also be fixed. Lookups should not decode every line in full. A file that begins with the byte order mark twice should not change meaning once it is saved.

Right now everything goes through `IniFile`. `value()` and `setValues()` each call `readAll()`, run `splitLines` and `find` on the result, and `setValues` finishes by applying `putValue` and `joinLines`. The `Line` struct and all of these helpers sit in an anonymous namespace. Nothing outside can split or search text without touching a file, which is why the fuzz target writes `Settings.ini` into a temporary directory on every input. That setup is slow because the atomic save syncs each write.

I'll add a small public class that owns the split lines. It takes the bytes in its constructor and offers `value`, `setValues` and `bytes()`. `IniFile` then becomes a thin wrapper: read, build the in-memory text, ask it, and for a save compare `bytes()` with what was read. `Line` moves into that class so other code can name it, and the old alias keeps the helpers unchanged.

I considered making the helpers public as free functions. I prefer a class that splits once and holds the lines, because a caller reading many keys should not re-split each time. The "unchanged file is not rewritten" check stays in `IniFile`, where the path lives. `splitLines` can take a const reference and just begin past the byte order mark instead of copying and removing it.

Performance comes next, because `find` looks at every line of the section. Today, for each line it decodes the whole line once for `sectionName`, again for the blank test, and again in `keyLine`. I'll add three shortcuts:
- A cheap byte scan skips leading spaces and tabs. `sectionName` returns nothing unless the first remaining byte is `[`.
- The "has content" test uses that same scan.
- Key matching uses a new helper that decodes only the bytes before the first `=`.

`keyLine` can also bail out when the line holds no `=` byte. That is sound because every byte of a multi-byte UTF-8 character is 0x80 or above.

Two equivalences need care. First, the shortcuts only match the old results if `trimBlanks` trims exactly spaces and tabs; I still need to look at it to confirm. Second, decoding the prefix before the first `=` must give the same key as decoding the whole line and splitting at the first `=`. Since `=` is ASCII and never a continuation byte, an invalid sequence should end at it the same way in both cases. The fuzzer is the right place to hold me to that.

The byte order mark has an edge case. A file starting with two marks loses one on reading, so the first line's text begins with the second mark. `joinLines` then writes those bytes first, and on the next read they are taken as a mark and stripped, changing the line. `bytes()` should put a mark back in front whenever the joined output starts with one. As a side effect, a double-marked file that is otherwise untouched compares equal to its original bytes, so it is not rewritten.

On the testing side, the fuzz target can drop `QTemporaryDir`, `QFile` and the sync. It builds the in-memory text, reads keys through it the way `ReadString` does, sets a value, and checks that only that key's line changed. Unit tests should pin down:
- the double-mark round trip;
- a single mark that is dropped;
- a key with invalid UTF-8 before the `=`;
- an indented `[` line and a whitespace-only line counting as no content;
- `IniFile` still refusing to replace an unreadable file.